`compila` accepts route names and train numbers that no file system can take. It only turns away '/' and '\\' today. A ':', a control character, "..", a Windows device name such as NUL or COM1, a name that is too long, or two output names that differ only in case all get through, and the run then fails partway through writing or clobbers a file. These should be usage errors (exit 64, nothing written) with a clear reason. A description file holding control bytes should also stop the compile with an error, not a warning. The `--max-diagnostiche` message should state the range it accepts.

At present the command-line tests check only two faults in the output names passed with `--linea` or `--treno`: a '/' and a '\\'. Anything else reaches the writing step. There, Windows refuses ':' and device names, and on a case-insensitive file system two of the eight run files can silently become one. For example, route "A" with train "linea" probably makes the train's description name equal the line's A_linea.dat, and train "LINEA" collides once case does not count. The failure should come before anything is written, and the message should name the cause. So I am declaring `difetto_nome` for a single name and `difetto_nomi_file` for the whole set from `nomi_file_esecuzione`, and calling them where the arguments are checked. A name-only check would miss both the collisions and the length limit, because both depend on the finished file names and not on the bare name.

The edge cases follow from what Windows reserves. Device names match in any case, alone or before a dot, so "com1.x" is refused as well as "NUL". "." and ".." count as leading out of the directory. Control characters must be escaped in the message, so a tab shows as \x09 and never goes to the terminal raw. The length limit is `lunghezza_massima_nome_file`, 255 bytes with the temporary suffix included. A route of 228 'a' gives a 238-byte name against 237 allowed, and the message gives both numbers. I am also tightening the `--max-diagnostiche` message so that it names the rejected value and the range 0 to 2147483647.

Descriptions are the second part. A file holding an escape sequence currently compiles and only warns. A control byte other than tab, CR and LF means it is not a text description at all, so `sono_descrizioni` records `byte_non_di_testo` at the first such byte, and the run ends with `errore_registrato`. In the same place I can catch a train file without `[generale]` and a line description passed as the train, which has a `lunghezza percorso` row. Both get their own error entries and explanations.

The tests need to cover each new usage error by its message text. The escape test has to change too. It should now expect the error at column 4 of line 2 with "byte 0x1B", while still checking that no raw ESC or BEL reaches stderr and that the echoed source line shows them as visible symbols.